On a small screen the game window does not fit. On a first start it opens at a fixed size whatever the screen, so at 800 by 600 part of it falls off the screen. A saved size from a bigger monitor can be just as wrong. In the list of moves, the word column stretches and the splitter can squeeze the pane, so long words get cut short and the values column slides out of sight. The window should fit the screen it is on and keep words, values and players' names whole, on small and laptop screens alike.

Today GameHost::restoreGeometry either restores the saved geometry or, when there is none, resizes the window to 1000 by 700. Neither path looks at the screen. On an 800 by 600 display that default is larger than the screen. A geometry saved on a large monitor and restored on a laptop is just as bad, because nothing checks that it lies within the available area. In the list pane, GameMainWindow::makeListPane sets the word column of moves_ to QHeaderView::Stretch. So the word column takes whatever width the pane is given. When the splitter makes the pane narrow, the word shrinks and the columns after it drift past the viewport's right edge, the value column among them.

For the geometry I keep restoreGeometry first. If it fails, or if the restored frameGeometry is not contained in the screen's availableGeometry, I compute a size capped at 1100 by 760 and reduced to the room left after a margin for the window manager's frame and title. Then I centre the window on that room. When window_->screen() is null I fall back to a 1024 by 768 rectangle.

I could keep the stretch on the word column and hope the pane stays wide enough, but nothing enforces that. Instead I let every column size to its contents, with only the last section stretching. A new fitListWidth sets the table's minimum width to the sum of each column's larger of header hint and content hint, plus the frame on both sides and the vertical scrollbar's width. Because the minimum width sits on the table itself, the splitter cannot push the pane below it. The width of the contents changes with the game, so showGame calls fitListWidth every time it refreshes the list, right after the filter is applied.

Some edge cases need care. A minimum width on the list pushes up the window's own minimum, which could break the fit on a small screen. That is exactly what the test must catch. Long player names have to wrap in the status label rather than widen the window. The player choice combo boxes should still get at least their size hint.

The test runs on two named virtual screens, "small" and "laptop". For each, it clears the settings, builds a fresh GameHost and places the window on that screen. It then starts a game with long hyphenated names and checks several things. The frame lies within the available geometry. The moves viewport holds at least 6 rows on the small screen and 12 on the laptop, and the record holds 3 and 8 turns respectively. The value column sits wholly inside the viewport. Both tables use Qt::ElideNone, the word column is at least as wide as the first word, the combo boxes are at least their hinted width, and the status label wraps.